The calibration help text leaves two gaps. The Take… dialog only suggests "open", then "10k", so the operator has to work out which reference still covers a missing range/PGA combination. A calibration taken but never saved is also lost when the window closes. The panel should propose the next useful reference and say why, keep the calibration in force across restarts, and warn before it is lost on close. The help page has to describe all of this.

Today the help says a calibration needs several references of clearly different value with the same plan. It also says Save… and Load… keep and restore it, and that loading a file or typing another feedback resistor asks to save, discard or cancel when the calibration is unsaved. The window code matches that. ask_calibration pre-fills "open" when there are no open sweeps and "10k" otherwise. restore_settings only reloads the last saved file. So an unsaved calibration disappears at the next start, and the operator has no guidance on which references are still missing.

I am changing the window so that Take… proposes a reference from the coverage of the calibration in force, with a reason: the open circuit first, then a common value for an undetermined combination, starting with the highest impedances. On restart it restores the kept copy of the calibration, saved or not, when that copy holds for the plan's feedback resistor. Closing the window now joins the Save/Discard/Cancel question, and Discard means the next start has no calibration. The help paragraph has to describe Take…'s proposal, the close prompt, the restore on restart with the usual one-week age warning, and what Discard on close does. Tests could also check that the help text names Take… and the closing case.